The display unit simulator treats a firmware image as good even when its upload is broken off by another request before the start command. A real unit leaves such an image invalid and stays in its boot loader. The simulator should do the same by default, so the window's handling of cut-off upgrades can be tested. A `--unchecked-image` option should keep the lenient behaviour, where a half-written image is still started.

Today the simulator probably answers the start-application request the same way after any erase and write. The "not stuck" row (enter boot, erase, write, start) expects frame 0x83, which I read as a successful start. The window tests now expect an interrupted upgrade to leave the unit in its boot loader, reporting "The last upgrade of this display unit did not finish". The simulator has to produce that situation on purpose. I'll mark the image as unfinished when a request other than a write, here an identify, arrives between the writes and the start. In that case the start is refused rather than obeyed. Judging the image by a checksum or byte count would also work, but breaking off on a foreign request matches how the window actually cuts an upgrade.

The unchecked case stays reachable behind `--unchecked-image`, because some units may start whatever is flashed. I'll add two knobs_data rows for the same sequence: enter boot, erase, write, identify, start. Without the option it should reply 0x81, probably the refusal. With the option it should reply 0x83, as if started half written. The existing "not stuck" row must keep its 0x83 reply.